The slideshow tests carry their own picture-writing helper. It only forwards to the shared solid-bitmap writer or writes a junk file by hand, and a failed open inside it only aborts the helper, not the test. The forward and backward no-loop tests repeat the same setup. The backward test never has to skip a picture that cannot load, so that path is untested going backward. I want the file shorter and easier to read. The no-loop behaviour should be checked in both directions in one scenario, including skipping an unreadable picture on the way back.

Today the fixture's Start writes four pictures through a local WriteBmp. Each good picture goes to WriteSolidBmp. Each broken one is opened with _wfopen and given the text "not a picture". The broken indices come in as an initializer_list, and a hand-written loop ORs them into a flag. WriteBmp returns void and holds an ASSERT_NE, so a failed open returns from the helper and not from the test. The test then goes on with a missing file and fails later, with a less clear message. NoPictureThatLoadsStopsALoopingShow also calls WriteBmp with width, height and colour that mean nothing for broken files.

I want to drop WriteBmp. Good pictures go straight to WriteSolidBmp. Junk files go through the folder object's Write with a std::string body, so writing a file is one call everywhere. I still need to check that the temporary-folder helper has a Write overload taking a file name and a std::string. If it does not, that overload belongs with the shared test helpers, not here. The membership test in Start becomes std::find over the list, which needs the algorithm header. In the all-broken test, I loop over rgNames directly rather than by index. The junk text stays the same, so the decoders see the same input as before.

The two no-loop tests fit together. The forward one starts at a.bmp with index 2 (c.bmp) broken, runs and stops at d.bmp with the viewer menu bar back. The backward one starts again from c.bmp with nothing broken and expects b.bmp first. If I carry on from where the forward run stops, I set nSlideshowDirection to 1 and issue IDM_SLIDESHOW_START again. The first picture shown should then be b.bmp, because c.bmp is still broken and must be skipped. So one scenario covers skipping in both directions, and it also covers starting a second show on the same window after one has stopped on its own. I rename the test to say it stops at either end. The checks after the backward start stay as they are: stop after the first picture, and the expected current picture and menu bar.

There is one edge I need to watch. When the forward run stops on d.bmp, Current() must really be d.bmp, so the backward run starts from there. The existing EXPECT on Current() guards that, but it is only an EXPECT. If it fails, the later expectations will fail too. That is noisy, but it does not mislead.

I am also taking OpeningAMenuStopsTheShow out of this file. It sends WM_INITMENUPOPUP to the viewer window and expects the show to stop. Before removing it I need to confirm the behaviour is pinned down somewhere else, probably alongside the menu or window-message tests. I should not lose that coverage just because this file gets tidier. If no other test covers it, it stays here.

The rest of the file should not change: the colours, kSide, the interval of 150 and the 3000 ms waits. After the change I will run the whole slideshow suite, with the merged test alone and together with the others, to make sure the combined forward-then-backward run is not flaky.